If the desktop session ends while Velmora is still starting up, for example while the single-instance check is running or before the forms exist, the session-end request goes unnoticed and the program does not shut down cleanly. It should respond to the session ending from the very start of its run.

Right now main sets up the SessionEnd object and connects its Ending signal only after the OneInstance guard has run and CreateForms has been called. Any session-end notice that arrives before that point has no handler, so an instance that is still starting up, or that is kept hidden while it hands over to another instance, would not exit when the session closes. The fix is to create SessionEnd and connect Ending right after the application name and quit behaviour are set, ahead of the guard. The lambda already checks frmMainNew before calling WMEndSession, so firing early is harmless: it just calls QCoreApplication::exit(0). That exit only takes effect once the message loop runs, and the comment should say so. The commitDataRequest connection can stay where it is.

Moving the handler may change startup timing, which the startup tests rely on. SecondInstanceHandsOverAndEnds currently sleeps a fixed time before starting the second instance. It should instead wait until the first instance's single-instance channel shows up in the runtime folder, so the handover test passes because of what happens and not because of timing.